When a user asks `measure` for a read speed that is not a step of the disc's medium, such as 52x on a DVD or 16x on a Blu-ray, the run goes at full speed with no explanation. The user should be told that the requested speed does not apply to this medium and that the disc is read as fast as the drive goes.

After startup, Measure already reports a start failure, and it says so when the drive refuses the speed (ReadSpeedTaken false). But s.state.ReadSpeed can differ from command.readSpeed, and the later tests imply that an unknown step becomes the maximum. For example, the summary then reads "Read speed:      Max". Nothing tells the user why their 52x became Max. I could look into where startup resolves the speed, but the simplest honest signal is to compare the resolved s.state.ReadSpeed with the requested command.readSpeed right after startup succeeds. If they differ, I say that the caption of the requested speed is no read speed of this disc's medium and that the disc is read as fast as the drive goes.

The message uses ReadSpeedCaption on the requested value, so it names what the user typed. The refusal message that follows still captions the resolved speed. The check assumes that startup changes ReadSpeed only to fall back to the maximum. It is probably worth confirming that "max" itself resolves to an equal value, so it does not trigger the message. A test should build a DVD-sized sparse image, run measure with speed 52, and check three things: the exit status is 0, the "52x is no read speed of this disc's medium" text appears, and the summary shows Max.